Every registry write (creating a key, setting a value, deleting one) currently saves the whole tree as soon as it changes it. A caller that makes many related changes, such as an installer filling in a program's keys, pays for one save per change. Another thread can also observe the registry half updated. A failure partway through leaves some of the changes on disk and not the rest. We want a way to group several changes so they are saved once, as a unit, and rolled back together if that save fails.

Right now changeKey runs the body under withKey. The first time the body is about to change anything, its keep callback copies r.tree into a local optional. When the body succeeds and that copy exists, commit(r, before) saves the tree, or puts the copy back if the save fails. A body that never calls keep writes nothing. This per-call snapshot is the only point where a write happens, so I need to hook in there.

I'll add a scoped batch object. Its constructor locks r.mutex and bumps a batch counter on the Registry. While the counter is above zero, keep stores its snapshot in a shared r.batchBefore instead of a local one. Only the first change after the outermost batch opens captures the tree, because keep already skips the copy when one exists. changeKey then commits only when it holds its own snapshot, so inside a batch nothing is written. The batch's commit decrements the counter. When it reaches zero and a snapshot exists, it calls the file-level ::commit with that snapshot and clears it; either way it unlocks. The destructor calls commit. An open_ flag makes an explicit early commit followed by destruction harmless.

Holding the mutex for the whole batch is what keeps other threads from seeing a half-applied state. It only works if the mutex is recursive, since withKey presumably locks it again; I need to confirm that, and the header needs the class with open_. Nested batches must save only at the outermost end. A batch with no changes must write nothing. reloadRegistry has to drop any pending batchBefore. Tests should check one save per batch, full rollback when the final save fails, and correct nesting.